Table::longestMatch carries its own copy of the logic that finds a node's child for a byte, covering both dense and sorted child lists. It should use the table's single child lookup instead, so that changes to child storage stay consistent and longest-match results always agree with ordinary lookups.

Right now longestMatch walks the trie with raw pointers from nodes_.data() and kids_.data(). For each byte it reads the node's kids index and stops if that index is negative. When the Kids entry has a non-empty dense table, it indexes that table by the byte. Otherwise it scans the sorted pairs until it reaches the first byte that is not smaller than the one wanted, and takes the kid only on an exact match. A comment defends this as keeping the inner loop in registers. The cost is that this is a second copy of what child() is meant to do. Any change to how Kids is laid out, or to how a missing child is reported, has to be made twice, and one copy can silently drift from the other.

I will replace the body of the loop with node = child(node, b). I keep the break on a negative node and the rule that best is updated whenever the reached node has an entry. I still need to check that child() returns a negative value for "no kids" and "no match", just as the inline code does. The speed claim in the comment is not backed by any measurement here, and child() is probably inlinable anyway, so I would rather have one lookup path than a claimed speedup. A test should exercise both dense and sorted nodes. It should cover a byte missing from a sorted list, a prefix that passes through nodes without entries, and a case where the longest match is shorter than the input. It should also assert that the empty-table path still returns nullptr.